Several in-game behaviours are off. A second F5 pressed while the "Quick Save" caption is still fading does nothing; every press should save again and restart the caption. Clicking the sky or a wall in a scene walks the hero anyway, when only a click on the floor should. The dialog keys read the MENU variable by name, but a data file may define MENU twice, and the engine should use the same variable it writes on scene entry. The quit confirmation should also run with the pointer in its menu mode.

QuickSaveStep returns early when captionStripUp is set, so F5 is ignored until the caption is gone. I drop that check. Each press saves and calls ShowQuickCaption again, which should restart the fade. The new session test checks that a second F5 during the fade writes a second save and shows the caption again. In QuitStep I set menuCursorMode to 1 before the confirmation runs and back to 0 before the effect channels resume. That way the pointer is probably drawn and handled as a menu pointer while the quit question is up, and as the normal pointer once it closes.

The walk test in ClickDispatchStep uses FindWalkTriangle(hotPointX, hotPointY, 0) >= 0. The new test helper treats a result of 0 as "no triangle", so the >= 0 test passes for any point, and a click on the sky calls WalkToHotPoint. I change it to != 0 to match that meaning. I still need to confirm that no caller relies on a negative return. The test should find a point with no walk triangle, no area and no visible sprite except the pointer. It then clicks there and checks that the hero neither walks nor turns and keeps the same position.

DialogKeysAllowed calls GetVariableByName("MENU"). That finds one MENU, while the engine now writes through menuVarIndex, the last of that name the loader found. With a duplicate, the two disagree. I switch to GetVariable(menuVarIndex). InventoryScreenAllowed needs the same change, and so do the MENU and LAST writes and reads in the game-flow code. The game-flow test should load data that has MENU twice and check that the second MENU is the one set to 1 on scene entry.